When the app runs inside a loopback-only test network, peer sessions never connect, because the WebRTC layer gets no way to use loopback ICE candidates. Testers need a config-file setting to allow them, left off by default so normal deployments behave as before.

Right now ConfigService reads settings such as STUN_URL and DEBUG_MODE through valueOr with a fallback. WebRTCService::instance builds its Options from config, but only the STUN server is set. So nothing in config can switch on loopback candidates. The WebRTC Options I'm wiring into has an allowLoopback field, and I'll connect it to a new accessor, allowLoopbackCandidates, that reads ALLOW_LOOPBACK_CANDIDATES. I'll follow the same pattern as debugMode: the value defaults to "false" and counts as on only when it is exactly "true". That means typos, "1", "yes" or "True" all leave it off. I'm doing this instead of throwing on bad input the way callTimeout does, because an unknown value for a test-only switch should quietly stay off.

I'll document the key and its default in the header next to debugMode. The service is a static singleton, so the flag is read only once, at first use. Tests should check that the flag is false when the key is missing, false for any value other than exactly "true", and true for "true". It's also worth checking that the WebRTC options receive the value.